The screenshot tour has its own private code for picking the output directory (from $DAQ_SCREENSHOT_DIR, defaulting to "screenshots" under the start directory) and for showing, settling and grabbing a widget. Any other tour that wants screenshots would have to copy that code. Make this behaviour shareable across tours, keeping the same directory rules, timing and log output, so every tour saves pictures the same way.

Today this file has an anonymous-namespace outputDir(). On first use it resolves $DAQ_SCREENSHOT_DIR, or "screenshots" under QDir::current(), to an absolute path, creates it with mkpath, and caches it in a function-local static. save() shows and raises the widget, waits 150 ms with QTest::qWait, processes events, and grabs the widget into name.png. It logs the path and size with qInfo, or warns with qWarning if the write fails. None of this is specific to the KWD4100 window. It is just stuck in one translation unit.

I'll move both pieces into a small shared TestSupport unit, screenshotDir() and saveScreenshot(), with the bodies moved as they are. That way the env-var handling, the mkpath, the 150 ms settle time and the log format stay identical. Here I'll keep save() as a thin forwarder so its existing call sites don't change. The header comment should now point at TestSupport::screenshotDir() rather than restate the rules. The new source has to be added to the test build; the build setup still needs a look. One edge case: the directory is cached once per process, so changing the env var mid-run has no effect. That matches the current behaviour. A test should confirm that pictures still land in $DAQ_SCREENSHOT_DIR, or in ./screenshots when it is unset.